When a serial port exists but the current user may not open it, the GUI only logs the system's bare "Permission denied" and shows a "device not connected" toast. The operator gets no hint of the cause. The program should explain, in its own language, which group the user must join and what command to run. The command-line tool should give the same advice.

Right now `do_connect` runs `run_connect` on a worker thread and emits `connect_result(ok, msg, addr)`. On failure, `_on_connect_result` first lets `_on_reconnect_result` claim the result. Otherwise it logs "通讯失败：" plus the message and shows the "设备未连接" toast. By the time the message reaches the GUI, a permission refusal looks like any other failure. To tell them apart without matching on text, the connect result has to carry the port that was denied. I'll add a `denied_port` argument to the signal and the slot and default it to an empty QString, so other callers and emitters keep compiling. The opening code probably needs to raise a distinct error, something like `PortAccessDenied`, for `run_connect` to fill that field. That needs a look in the connect and serial code.

When `denied_port` is set, I still log the original system message. I also log a Chinese line naming the port, the group from `port_group`, and the `usermod -aG` command, and I show an error box whose title and text come from shared advice helpers so they follow the UI language. The toast is skipped because the box already says it all. The advice text lives in a shared header so the command-line tool can print the same text when it catches the exception. The test should use a fake port that throws EACCES. It should check for one box whose title and text are right in both zh and en, that the text contains the dialout command, that both log lines are there, and that no toast appears.